On the main test report, a flow-volume chart with its fixed division count can be too small for the curves drawn on it. Large volumes or flows run past the right edge or the top of the frame. The chart should grow its divisions until the curves fit, so the whole loop stays visible.

Today the frame geometry (plot rectangle, scales, origin) is only worked out inside DrawChartFrame, while it paints. To choose divisions, the report has to know how many litres and L/s one division holds in a given area before anything is painted. My plan is to pull the layout arithmetic out of FramePainter::layOut into a free function. ChartFrameGeometry can then fill a PLOT_INFO for the same chart types DrawChartFrame handles, and return false, leaving plot untouched, for any other type. Calling the painter on a throwaway device would also work, but it is wasteful and clumsy. Sharing one routine keeps painting and measuring from drifting apart.

The report can then lay out with one division, read units per division, and clamp the needed count between the plot's own divisions and MaxChartDivisions. A test should check that ChartFrameGeometry gives exactly the rectangle, scales and origins the painted frame gives, offsets included. It should also check that other chart types return false and keep the descriptor.